The batch runner (noruk-batch) takes no arguments and starts the project at once. Typing `noruk-batch --help` to learn what it does therefore starts a run in the current directory. That run writes a missing control and koordina there and may compute on a flat grid nobody asked for. A user needs a way to see the usage and the version without touching any file. Any argument the runner does not know should be refused with the usage and a distinct status, before anything is read or written. The usage should also explain the exit statuses.

Today `main` takes no parameters and calls `startproject()` straight away, so every invocation reads control, koordina and the other inputs in the current directory. When a file is missing, the run writes a default one. A curious `--help`, a typo, or a script passing a stray flag all end up with a run and files written into whatever directory the user happened to be in. Nothing can be learned about the program without starting it, and the exit-status scheme described in the header comment is visible only in the source.

I'll give `main` argc and argv and deal with options before `startproject()`, in a small helper that reports whether main should return and with which status. With no argument the runner behaves exactly as now. A single `--help` (or `-h`) prints the usage to stdout and returns 0. A single `--version` prints the name and `NORUK_VERSION` and returns 0. Anything else is refused: an unknown argument, extra arguments after a known one, or `--help` with company. The refusal names the first argument on stderr, prints the usage there and returns 2. I choose a flat check over an option-parsing library because there are only two options and no values to parse. Refusing rather than ignoring unknown arguments matters because ignoring them would still start a run and write files.

Status 2 is also what the header comment gives for a sequence that ended early. I accept that overlap because the usage text states the statuses and a refused call writes no boogie. I'll extend the header comment to describe the options. Tests should pin four things: `--help` and `--version` return 0 in an empty directory and create neither control nor koordina; an unknown option returns 2 with the usage on stderr and creates no files; `--help extra` is refused the same way; and no argument still runs as before.